When a post is edited and its video clip gets a new address, the clip keeps whatever it had before. A clip that failed goes on showing the failure for the new video and never tries it. A clip that was playing keeps the old video. Separately, a clip that becomes active before its address has arrived is marked failed for good. The clip should treat a new address as a new video, dropping the old player and any old failure. A missing address should only mean "not yet" and never count as a failure.

Today `setUrl` stores the address and emits `inputsChanged`, and nothing else. `m_phase`, `m_error` and any player stay as they were. After `failedToStart` the phase is `Failed` with `kFailure`, and `start` only runs from `Idle`, so an edited post's video is never attempted. `start` also calls `failedToStart` when `m_api` is missing or `m_url` is empty. QML can set the inputs in any order, so a clip activated before its URL arrives gets a permanent failure.

In `setUrl`, when the phase is not `Idle`, I stop `m_startLimit`, drop the player, leave the registry, go back to `Idle`, clear the error, update the view timer and emit `stateChanged`. Then I emit `inputsChanged` and call `reconcile`, which starts the new address if the clip is active and visible. `start` then just returns when there is no API or no address. Disposal also needs a choice. `disposePlayer` always used `deleteLater`, because in `failedToStart` the player may be the sender of the failure signal. `setUrl` and `releasePlayer` are never reached from the player's own signals, though. Deferring there keeps an old decoder and its buffers alive next to a new player until the event loop turns. So `disposePlayer` takes a `Disposal` choice: `Later` only in `failedToStart`, `Now` elsewhere. I leave `m_waitingToReturn` alone in `setUrl`, and I still need to check that this is right.

The registry gets a `made()` count, bumped in `admit`, probably so tests can count how many players the registry has admitted. The test makes a clip active and visible, fails its player, then sets a new URL. It checks that the error clears, that exactly a second player is made with the edited address as its source, that it plays once ready, and that the registry holds one live player.